The file-query thread keeps its own small tables for patient sex and age unit. One maps the Gender and AgeUnit filter codes to stored letters. Another normalises the letters read from a file header. The report list and the acquisition page spell the same vocabulary out again on their own. Any drift between these copies makes a filter select the wrong records, or makes a header show a value other pages read differently. I want every place to share one definition of these codes and letters, so they cannot disagree. Behaviour should stay the same for every known value.

In getSelectCondition the thread turns the stored Gender code into a letter through a local array, with 'M', 'F' and 'U' at indexes 0 to 2. It turns AgeUnit into 'Y', 'M' or 'D' the same way. Both are guarded by a literal bound of 3. In getEcgFileHeader it normalises the header letters by hand. Gender becomes 'F' or 'M' and anything else becomes 'U'. The age unit keeps 'Y', 'M' or 'D' and falls back to 'Y'. The report list and the sample page carry their own copies of the same mappings. The project is moving these into a shared vocabulary header, and this file should use it too rather than stay the odd one out.

I will express both directions through the shared helpers. For filters, the code goes through sexLetter and ageUnitLetter. For headers, a letter goes through sexFromLetter and ageUnitFromLetter and back again. The literal 3 bounds become PatientSexCount and AgeUnknown. Bounding the age unit by AgeUnknown means a stored unknown unit adds no age condition, and I will say so in a comment. Gender keeps its full range, so the unknown sex still filters on its letter, assuming the shared enumeration places unknown inside the count. I could keep the local arrays and only swap in the named bounds, but then the letters would still live in two places. Passing the header letter through the shared enumeration is also what the report list now does, so reading and displaying agree by construction.

The edge cases are in the fallbacks. A header letter other than F or M has to come back as 'U', so sexFromLetter must map unrecognised input to the unknown code, and sexLetter must render that code as 'U'. I still need to confirm this in the helper. For the age unit, an unrecognised letter gives AgeUnknown, and I must explicitly substitute AgeYears so a record without a known unit still counts in years, as it does now. The order of the shared enumeration also matters. The filter codes saved from the query dialog are integers, so sex code 0 must still mean 'M', and age unit code 0 must still mean 'Y'. I have to check this against the header before relying on it.

A test should pin down the filter letters for every code from 0 to 2 in both fields. It should check that an out-of-range or unknown age-unit code adds no age condition. It should check that header letters F, M and an arbitrary other byte become F, M and U. It should check that Y, M and D survive unchanged, while any other unit letter becomes Y.